The file-keeping code checks whether a path exists in two different ways. There is a helper that tests for a folder, and separately an inline stat call with S_ISREG that tests whether a kept file is already there. I want one small check that answers "is this path there as a folder, or as a regular file?" and both places to use it. Behaviour must stay the same, with less duplicated stat handling.

Today `isdir` stats a path and returns true only if the stat succeeds and the mode is a directory. `keepfile` uses it to refuse with "no directory " plus the dir. Further down, `keepiq` declares its own `struct stat st` and checks `S_ISREG` before comparing an already kept file against the table. This covers the case where a show keeps it twice. The two checks are the same test with a different kind. I'd rather not add a parallel `isfile`, because that duplicates the stat call again. So I'm generalising `isdir` into `is(path, kind)`, where kind is `S_IFDIR` or `S_IFREG` and is compared against `st.st_mode & S_IFMT`. Masking with `S_IFMT` and testing equality is exactly what the `S_ISDIR`/`S_ISREG` macros do, so results don't change.

Edge cases stay as they are. A failed stat (missing path, no permission) gives false. Because `stat` follows symlinks, a link to a folder or to a file still counts as that kind. I need to grep for other callers of `isdir` in the project and switch them over, since the old name goes away. Tests should check that `keepfile` still reports "no directory" for a missing or non-folder dir. They should also check that `keepiq` still returns no failures when the same table is already kept, both plain and gzip-compressed, and still reports failure when the path is a folder or holds different content.